When a video is re-recorded at its own size without the background blur, the colours in the written file come out softened: the chroma is smeared a little on every pass, so repeated or straight-through recordings lose colour sharpness. A frame that goes to the writer pixel for pixel should keep the decoded source's chroma.

Right now processVideoFrame hands each pixel buffer to the ZAVVideoHandlerCV. The texture cache gives out the chroma texture filtering linearly, so every pixel's chroma is interpolated between neighbouring samples. The writer then averages 2x2 blocks back into 4:2:0, and the result is a blurred version of the original chroma. For views, previews and stills linear filtering is right. Only the write-through case is harmed. So I want a per-frame decision on the handler, set under renderLock just before processFrameWithPixelBuffer, and not a global switch to nearest filtering. The handler also has to re-apply the min and mag filters on the chroma texture after creating it, because the cache resets them.

The new writesFramesAsRead helper returns true only in this case: we are recording, background blurring is off, and a videoWriter exists. The frame's width and height must both be even, because odd sizes leave partial 2x2 blocks. The writer's videoSize must also equal the frame size, with width and height swapped when reverseTargetSize is set. A test should check that re-encoding an even-sized frame at the same size returns the source chroma unchanged. It should also check that blur, odd sizes, a size mismatch and not recording all keep linear filtering.